Table storage lays each entry out field by field, so an array field's elements sit together before the next field begins. Neighbouring array fields of the same length are parallel data, and they should be stored element by element instead: the first element of each, then the second of each, and so on. The order of values in storage should follow that interleaved sequence. Keeping entries held should also work for any number of values, not only whole entries. A partly held entry must still get its reset starting values, exactly in the part that is held.

Right now the constructor walks shape.Fields and gives each field an offset equal to the running stride, then adds f.Count. Every field is one contiguous block inside the entry. StartEntries fills whole entries from `from` to `to`, writing Start(e, field) into each of Count(field) slots through Slot. Hold resizes values_ to a whole number of entries and starts the new ones if a reset is active. Reset holds everything before switching resets, then starts the entries already held. Everything is measured in entries, and the layout inside an entry is block per field.

I want runs of adjacent array fields that share one Count to be interleaved. So I group consecutive fields: a field with Count above 1 pulls in every following field with the same Count. A scalar field always stands alone, even next to other scalars, since interleaving scalars changes nothing. Inside a run, field i gets offset at + (i − f), and every field in the run gets a step equal to the run's width. The run takes width × max(Count, 1) slots. A field with Count 0 or 1 still reserves one slot, which I should confirm is what the rest of the class expects. I keep the step next to offset_ per field. Slot, which is not part of this work, then has to become e·stride_ + offset + k·step. It needs a look, along with every other place that assumes a field's elements are contiguous. stride_ and held_ probably become size_t in the header. I clamp stride_ to at least 1 so that a shape with no fields cannot make the division by stride_ fail.

Because interleaving spreads a field's elements across the entry, a partial entry no longer lines up with field boundaries. So holding has to be counted in values, and starting has to work on a slot range. For each entry the range touches, I take the local window [begin, end). For each field with a rule, I find the elements whose offset + k·step falls inside it. k0 is the ceiling of (begin − offset)/step, or 0 when begin ≤ offset. k1 is the ceiling of (end − offset)/step capped at count, or 0 when end ≤ offset. I compute Start only when that element range is not empty. Iterating over entries from from/stride_ to (to−1)/stride_ needs the early return when from ≥ to, so the unsigned subtraction cannot wrap.

Hold's callers now have to pass a value count. Reset passes stride_ × Entries() to hold everything. Any outside caller that held entries needs the same conversion. This is probably where the demand-driven holding elsewhere comes in, and it still needs checking.

Tests should cover several things. Two adjacent fields with Count 3 must interleave as a0 b0 a1 b1 a2 b2. Fields with different counts, and scalars between arrays, must keep block layout. The stride must come out right with a Count 0 field and with no fields at all. Holding a number of values that ends partway through an entry must start exactly the held slots under a reset and leave no other slot started. Switching resets must still make every entry first.